When a flight loop is scheduled with relative_to_now set to false before it has ever been called, the interval is counted from the moment of scheduling. It should be counted from when the loop was created. Otherwise a loop created long before its first schedule fires later than the real simulator would fire it, and plugin timing tests come out wrong.

Right now `schedule` resets the anchor to the current time and frame whenever `relative_to_now` is true or the loop has not been called yet. Only a loop that has already been called keeps `last_call_time` and `last_call_frame` as its anchor. So an uncalled loop that is scheduled non-relatively behaves exactly like a relative-to-now schedule. The anchor it should fall back to is the loop's creation, and that information is lost, because `schedule` overwrites `anchor_time` on every schedule. The existing `scheduled_time` also cannot serve. It means something different: it is used for the first call's elapsed time.

I'll keep the creation time and frame on `FlightLoopRecord` and set them in `add_loop`. Then I'll split the branch in `schedule` into three cases: relative-to-now, never called, and called.

The test creates a loop and leaves it unscheduled with next = 0. It then runs one second, schedules it for 0.5 s non-relatively, and expects exactly one call after a single frame, since 0.5 s after creation is already past. It should also check that `host::mistakes()` stays empty.